The document view keeps its own full-size picture of the document, drawn at the current zoom in device pixels, and holds it as long as a document is open. At a high zoom or display scale that copy can grow very large. Allocating it can fail and raise an out-of-resources error for the display bitmap, even though only a window's worth is ever on screen. It also has to be redrawn, resized and cleared by hand to stay in step with the document. I want the view to show the document straight from its pixels, repainting only what is visible, with no second copy to keep in step.

Today `RenderDocBitmap` sizes `DocBitmap` to `ScreenExtent` of the document's width and height. It reallocates the bitmap when either size differs and throws `EOutOfResources` when a non-empty bitmap cannot be made. It then has `DocImage` draw the whole document into it. `ShowDocPixel` fills one zoomed square of that bitmap with the pixel's palette colour, and `PaintBox`, a `TImageControl`, only blits the bitmap. So every edit pays twice, once in the document and once in the copy, and the copy's size scales with zoom times device pixels.

Instead, I make `PaintBox` a canvas that is handed two callbacks, one giving `DocImage.get()` and one giving `ZoomPixels()`. It probably paints the requested region from the document itself. `RenderDocBitmap` then reduces to `PaintBox->update()`. `UpdateDocView` still resizes both boxes and calls it, so it no longer calls update a second time. `ShowDocPixel` only invalidates the square's logical cover. I could keep the bitmap but allocate it lazily or in tiles, but then there is still a cache to keep in step.

The display-scale case remains. Formerly a bitmap whose size did not match `ScreenExtent` sent `ShowDocPixel` to `UpdateDocView`. Now I compare `PaintBox2->DevicePicture` with that size for the same purpose. With no document open the callback returns null and the canvas should paint nothing. `CloseDocument` drops its reset of `DocBitmap`, the header loses the member and the `QImage` include, and the `ScreenExtent` comment now speaks of widget size. The tests can no longer read `DocBitmap`. They should capture what the canvas actually paints and compare it with the rendered document. They should also check that nothing is painted without a document, and that no part of the view is left stale after edits, undo, redo and palette changes.